Today the program writes its export file and the saved extra-hosts list into its own run directory. When that folder cannot take files, saving fails. Files should be kept beside the program only when the folder can hold them, and otherwise in the user's own folders. A host list saved beside the program before must still load.

Right now Shell takes a FilePath runDirectory and passes it to ResultListCommands and SiteSelection. Startup gets the same directory. Each of them builds its path with fileInRunDirectory: the export file is named after the 编辑框1 text plus "_导出.txt", and the host list is "_url_.txt", reached through extraHostsFile. The choice of where files live is spread across these classes. I'd rather decide it once in runProgram and hand down one value that carries the export folder, the host-list path and an optional old host list beside the program. So Shell's constructor and its members get that value instead of runDirectory. Passing it by value is fine because it is small.

extraHostsFile goes away, and every caller has to move over. SiteSelection::confirm writes to, and reports failure on, the new host-list path. Startup::loadExtraHosts reads the user's copy first and falls back to the beside-the-program list when there is none. The export name still passes through fileNameOf, so the keyword cannot leave the folder. Tests should pin down the export path under the export folder, where a failed host save is written, and the fallback read.